The benchmark measures the raw round trip against a pty echo peer only when that peer answers at once. The simulator, though, answers only after a modelled bus time, so its wall-time ratio mixes two costs: the platform's wake-up cost after a sleep, and whatever the simulator itself adds. We need a reference round trip in which the peer holds each answer back as long as a modelled data frame lasts, with nothing else in between. That shows how much of the overhead belongs to the platform and how much to our code.

Today EchoPeer forks a child that reads a full request from the pty master and writes the fixed answer straight back, so roundTrips measures only the immediate echo. The event-wait report compares the simulator's wall time against modelled bus time. A sleeping reader is woken late by timer slack and scheduler latency, so part of any excess over 1.0 is platform cost that the immediate-echo floor cannot expose. I want the peer to be able to wait a given number of microseconds after the request arrives before it answers.

I add an optional delayUs to the constructor and keep it as delayNs_, so every existing caller still gets an immediate answer. In serve() I take CLOCK_MONOTONIC once the whole request is in, add the delay with carry into tv_sec, and call clock_nanosleep with TIMER_ABSTIME. Using an absolute deadline makes retrying on EINTR simple, because the deadline stays fixed, so I just loop until the call returns 0. A relative nanosleep would drift with each restart. I also set PR_SET_TIMERSLACK to 1 ns in the child. Otherwise the default slack would stretch each hold and count as overhead that comes from the peer itself rather than from the reader waiting. The child still makes only syscalls after the fork, and that fits the child-of-a-threaded-process rule.

measureFloor has to pass the delay through. The Event-wait report then derives the hold from f.modelledUs / f.exchanges, runs a smaller sample, and prints the median along with the excess over the hold and the ratio to it. A test should check that a held round trip never comes in under the hold, and that a zero delay behaves the same as the old peer.